The `createAndFindId` test helper passes a multi-line lambda to `eventually` and puts the timeout argument on the lambda's closing line. This layout does not follow the project's usual formatting for calls with multi-line lambda arguments. It should be reformatted without changing behavior, so the test code stays consistent and easy to read.

Today `createAndFindId` records `lastId_` as `before`, enqueues a create-graph request, and then calls `eventually` with a lambda and a 5000 timeout. The lambda scans ids from `before + 1` up to, but not including, `before + 50`. On the first id where `getGraphById` returns non-null, it stores that id in `lastId_` and returns true. The helper returns `lastId_` if it moved past `before`, and 0 otherwise. The only issue is layout. The lambda body is indented as if it continued the call line, and `}, 5000);` hides the second argument at the end of the closing brace.

I am putting each argument on its own line: the lambda first, indented one level under `eventually(`, then `5000` on its own line before the closing parenthesis. This is probably what the formatter produces for a call with a multi-line lambda argument. The scan bounds, the capture-by-reference, the return values and the timeout stay the same. No new test is needed; the existing tests that use this helper should behave exactly as before.